Several record sets list the machine's code, name and part-number columns (AssetCode, AssetName, AssetPartno) one by one in their field tables, each with the same size and the same ledger titles. The six class columns can already be added as a single entry. The three name columns should work the same way, so every set adds them identically and stays in line with the ledger's titles. Today each table has to repeat them by hand.

Today a field table marks the class block with a definition whose name is null. AddFieldDefs treats any null name as "add the six class columns" and calls AddAssetClasses. That function adds AssetClassA through AssetClassF as 50-wide strings, always passing true for shown, with labels from AssetLabel. A second block can't reuse the null-name sentinel, so the definition needs an explicit block kind, with None as the default so existing entries don't change. AddFieldDefs then branches on that kind instead of on the name. kAssetNames still carries a null name, so this check has to come before anything reads def.name.

I keep one function for both blocks, each a table of field name paired with the ledger column it takes its title from. That way the code, name and part-number columns get the same Code, EqiName and PartNo titles the Partfixs table gives them now. Each field now goes through Shown, so the class columns stop being unconditionally shown. I need to check that this is intended and that Shown doesn't hide them in cases where they used to appear. I also need to confirm the block path matches the ordinary path for these three names, for example whether any caller passes them in its hidden list or relies on the set's own label. The three individual entries in Partfixs collapse to kAssetNames, and other sets that spell them out probably should too. A test should pin down the field order, sizes, labels and visibility for Partfixs, and confirm the classes block still yields the same six fields.